The JSON reader benchmarks carry a simdjson limit for the page-data blocks of a real Google Play details page. That benchmark belongs with the page-data benchmarks, where the extraction on the same page is already timed with both readers. Please move it there, so that the lower bound and the measurements it bounds sit side by side in one run. The JSON benchmark file should then only cover the App Store search reply and its simdjson limit, and should not pull in the Google Play page-data header.

Right now BM_DetailsPageBlocks_SimdjsonLimit lives in the JSON reader benchmarks. It reads google_play/details_translate.html and collects the blocks through ostrel::gp_http::find_init_data_blocks. Each iteration it makes one memchr pass over the page to count newlines, then parses every block with a simdjson::dom parser, skipping with an error if simdjson refuses a block. It is the only reason this file includes gp_http/page_data.hpp. Its bytes are not comparable with anything in this file, since the reader comparisons here are about the App Store reply. Meanwhile the page benchmarks already time extraction on details_page_real().

I am moving the function into the page benchmarks with only its fixture path changed. It stays inside the anonymous namespace there, with its BENCHMARK registration in milliseconds outside it. It is registered without the exact argument because simdjson has no fast and exact variants. That file needs <simdjson.h> and <cstring> for memchr. Its read_fixture resolves paths differently, so the path becomes "details_translate.html". That still needs a look, to confirm the helper really points into the google_play fixtures. The header comment in this file now points to gp_page_data for the page limit, and the gp_http include goes away.

On the other side, a DetailsAsValues variant comes in at the same time. It measures building a value for each block on top of the extraction, and it touches each block's data.

I am not adding tests, since only benchmarks move. What matters is that both benchmark targets still build and that the moved benchmark still finds its fixture. If find_init_data_blocks returns nothing, the limit quietly measures only the memchr pass, so that is worth checking once.